The full playthrough test never sees a ship lost. The autopilot ignores nearly every hit so that a demo keeps flying, so the test only flies it for a fixed stretch and then checks that the game is still running. The path from losing a ship back to play is therefore never exercised end to end.

I want the playthrough to wait for a real lost life and confirm that exactly one life goes and the game carries on. It should also capture the HISCORE menu alongside the others. The title-menu helpers should be shared, not private to this test.

Today the playthrough switches g_autoplay on at GS_GET_READY and waits 300 frames. It then asserts that LifeCount of player 0 is above zero and that we are not back on GS_MAIN_MENU. The comment there admits the problem: AutoplayIgnores makes the autopilot shrug off a hit whenever RandInt(0, 1000) comes in under the ignore chance of 982. A real loss could take many minutes. So the test proves only that the game survives a short flight, and the life-loss handling goes unchecked in the whole-program run.

Waiting longer on its own is not a fix, because the loss could take minutes. Forcing a loss by poking player state directly would skip the real hit path, which is the part I want covered. The cleanest lever is the ignore chance itself. I'll turn the file-local constexpr into a global, g_autoplayIgnoreChance, that starts at kAutoplayIgnoreChance, and move that constant into the header so tests can restore it. AutoplayIgnores keeps calling RandInt even when the chance is 0. That way the random sequence matches the default case, and runs on the fixed seed stay reproducible. The new ShipHits test should pin exactly that: with the chance at zero, the autopilot's hit is lost. The RNG should also end in the same state as a player's loss preceded by one draw of the same range. The default share should still ignore most hits, more than 40 of 50.

In the playthrough, a small RAII guard sets the chance to 0 for the test's lifetime and restores the default on scope exit. That matters because the global is never reset, and a failing test must not leak a zero into later tests. The wait then becomes "lives below the count at start". I'll give it a generous bound of five minutes at 60 frames a second; on the fixed seed the loss probably comes in well under that. A follow-up step checks that exactly one life went and that the state is not GS_MAIN_MENU.

One edge case: if the game ended on that first lost life, the later "player takes over" step would be meaningless. The explicit GS_MAIN_MENU check catches that. I'd also like the header to say why the draw is kept even when it can no longer ignore anything.

Separately, the screenshot counting, menu-button lookup, pointer moves, OnTitle and the "plain frames" interpolation setting belong in a shared title-menu helper. Other title tests probably need them too. This file then just pulls them in from fixture::title, and std::filesystem goes with them. I'll add a hover over MENU_HISCORE and wait until MENU_HISCORE_EASY is shown while the START items are hidden, so the screenshot is really the HISCORE menu and not a blend of both. The expected count of kept screenshots rises from 5 to 6.

While watching the demo path, I noticed that RestoreModeAfterDemo restores the mode on the very frame the demo starts. That frame still draws the title, so the demo's mode gets taken back too early. Gating the restore on !DemoRunning() fixes it. A TitleScreen test should draw pages 0 and 5 with ControlShipDemo as the control function. It should check that the mode and gameModeBeforeDemo stay put, then confirm the restore still happens once ControlShipHuman is back.